Building the test suites with GCC 12 triggers false -Wrestrict warnings wherever card texts are joined with the `(k > 0 ? " " : "") + name` idiom, once it gets inlined. The warnings should go away so builds stay clean, and the produced card texts must not change.

Right now every test helper that builds a text of card names, such as FoundationRun and the whole-deck stock check in this calculation test, appends `(k > 0 ? " " : "") + name`. That makes a temporary string from a char pointer plus a std::string, and after inlining GCC 12 wrongly reports a -Wrestrict overlap in it. The same pattern appears in CardText::Pile and in the helpers for Golf, Pyramid, FreeCell, Yukon and Klondike. I could silence the warning with a pragma, but fixing it once is cleaner. I'll put a small shared helper in CardText that adds a blank only when the text is not empty and then appends the name, so no `" " + name` temporary is built.

There is one subtlety. Basing the separator on the text being empty, not on the loop index, gives the same result only if no name is ever empty. Names come from CardText::Name or DealtCard, so that probably holds, but it needs a check. Some loops start at a non-zero index or count down, as Klondike's dealt() does, and emptiness handles those the same way. The existing expectations already pin down the exact texts. They must keep passing unchanged, and the build must produce no warnings.